Adding the terms of several groups of rows to their sums is slower than it should be. Each lane's sum is a chain of dependent adds. The chains of different groups are independent, yet the groups laid out in vectors are still added one group at a time, in blocks of 64 midpoints. That only overlaps the groups as far as the CPU's instruction window allows. I want the per-group chains truly run side by side, with every lane's sum unchanged.

Today `add_groups` steps through the midpoints in blocks of 64. For each block it calls `add_group` once for every group whose bit is set in `which`. The hope is that the blocks of two groups sit in the instruction window together, so their latency-bound chains overlap. That works only partly. The better fix is to hold the sums of several groups in registers at once and add them in one loop. So I will add a `grouped` entry to `kernel`, implemented for every instruction set and for the scalar fallback, since `kernel_for` has to fill it in each case. For each run of consecutive selected vector groups, I call it once per block with the run's start, the count `h - g` and `y.group` as the distance between groups. Groups are probably `group_lanes` apart in `s`.

The last group is different when `c.loop > 0` and there is more than one group. Its rows are a loop, not vectors laid out on their own, so it keeps going through `add_group` in blocks of 64. Blocking is only needed when that loop group is selected; otherwise the block is all of `m`. I use `std::max(m, 1)` so that `m == 0` cannot make the step zero. With a single group I keep calling `add_group`. Each lane still adds its terms in index order, so a test should check bitwise equality against per-group `add_group`. It should vary `which` (including gaps), the group count, loop on and off, and `m` of 0, below 64 and not a multiple of 64.